In the definition list, a row's hit count is kept as display text. Code that adds hits after a run therefore has to parse and re-format it, and "no count yet" has no clear meaning apart from an empty string. A row with long texts also holds its find and replace texts twice, once in the row and once in the long-text store, and the two copies can drift apart. Callers that save or carry definitions copy rows out one at a time. The count should be a real number with a "none" state, each row's texts should live in exactly one place, and getting all definitions out and back in should be simple.

Today DefinitionRow exposes find, replace and count as public strings. count is either decimal text or empty. SetTexts always writes the row's find and replace, and when the row has a slot pair or a text reaches kLongTextThreshold it writes the store as well, so long texts live in two places. GetDefinitionText returns the count for column 2. Otherwise it reads the store when longTextIndex is set and the row fields when it is not. EndEdit writes the cell text into the row and then patches the store for long rows. Every path has to keep the two copies in step by hand, and the count can only be accumulated through string conversion.

I want one owner per text. A row without long texts keeps private find_ and replace_. A row with a slot pair keeps its texts only in the store, so StoreLongTexts clears the row copies. Find and Replace pick the right source, and GetDefinitionText becomes a thin wrapper over them. It no longer answers for column 2: any column other than 0 now gives the replace text, so callers that read the count through it must switch to the row's count. The count becomes std::optional<int64_t>, where nullopt means no run has happened yet. AddToCount starts from 0 when there is no value. Making the members private, and friending the list from the row, keeps callers from writing the texts around the store. I could have kept public string fields and only added accessors, but then the duplication and the drift would remain.

EndEdit needs care. For columns 0 and 1 it builds both texts from the edit plus the other current text. A row with a slot pair has its pair overwritten. Any other row keeps the texts in its own fields, even when the edited text is as long as kLongTextThreshold, the same as before. Column 2 takes an empty string as "no count" and a decimal number as the new count, and ignores anything else. I still need to check how the parse treats a sign, surrounding spaces and values that overflow int64_t.

Records and AppendRecords give the full texts in row order and append them with a chosen check mark, and the main window's loop over the carried definitions collapses into one AppendRecords call. The list model that shows the count column has to format the optional, and the batch code that accumulated counts should use AddToCount. The file list is getting the same numeric count treatment, so both models should be updated together.

Tests should cover these cases. Find and Replace return the right text for short rows, for long rows, and after SetTexts moves a row into the store. Records followed by AppendRecords round-trips the texts. EndEdit on column 2 with "12" gives 12, with an empty string resets the count, and with a non-number leaves it unchanged. AddToCount on a row with no count gives n. An in-place edit of a long row updates the store slots.